Merging large models is slow. When a merge puts many cards with ids into a model, the id indices keep rehashing as each id is added. Big merges should spend their time on real work rather than on repeated rehashing of the indices.

Model::put checks that every part arrives with its ids. It then inserts the cards into cst_ through insert_many and walks the ids, adding each one to indices_ by its rank. Nothing tells an index how many entries are on the way, so when thousands of cells come in from a merge, each hash index grows step by step and rehashes several times. The count is easy to get beforehand. I can loop over the ids once, bump a per-rank counter with rank_of(id->kind) for every id that is present, and reserve size() plus that count on each index that gains any entries.

I prefer this to reserving one combined total on every index. A combined total would over-allocate the kinds that gain few or no ids. Empty optionals count toward no index. If an index gains nothing, I leave it alone. The count loop runs only after the ids-match check has passed, so a refused put reserves nothing. Reserve leaves behaviour unchanged, so the existing merge tests should still hold, including the new one with about ten thousand cells. The work around put is being moved onto the pool as well.